When several manager ports are configured with forced WOXM allow, the compiler should decide for each port on its own whether an existing packet filter already covers it. It should add the manager allow rule only for the ports left uncovered. A filter the compiled output drops, such as a context-bound filter in guest mode, must not count as covering a port. Otherwise manager traffic can lose its allow rule.

The existing test for the manager port rule and the covered agent port only exercises a single port. I need to make sure the check also works with a list such as "4120,4121". The coverage check probably treats the manager port setting as one unit, or looks only at the first entry. If so, one user filter on 4120 could suppress or keep the allows for every port at once. It should suppress only 4120 and still emit 4121. The check also probably scans every parsed PacketFilter, including ones the blob never keeps. When woxc_is_guest is set, a filter carrying context="office" is likely dropped, yet it would still count as covering 4120 and leave that port without an allow. I plan to run the coverage test per port, and against only the rules that survive into the output. That avoids patching the single-port path separately, and the agent-port logic can probably share it, though that still needs a look.

The new test builds the same filter twice, once plain and once with a context attribute under guest mode. It collects the manager allow rules by id 0, protocol 6, flags 0x4108 and a single destination port. This excludes the mirror rules, which likely use other flags. It then prints their ports in order. Plain should yield only "4121 ", and guest should yield "4120 4121 ". The test resets woxc_is_guest right after compiling so other tests don't inherit it.